Building entry files is slow because every word gets its n-grams counted and offered to the corpus-wide top n-gram lists, even when the word is so rare that none of its n-grams could ever make those lists. Rare, unmeasured words should skip that counting, and the top n-gram lists must come out exactly as they do now.

Today `write_entry_file` calls `clusters` for every word and hands the starting n-grams to `TopNgrams::add`, whether or not the word is measured. `add` keeps each size's list (2 to 4) short by cutting it to its best `per_size_` once it reaches `2 * per_size_ + 64`. An n-gram starting with a word can occur no more often than the word itself. So once every size's list already holds `per_size_` n-grams at least as frequent as some count, a word below that count cannot add anything. I'll track that bound inside `add`. After each cut I record the least kept count for that size, and set the overall floor to the minimum over sizes 2, 3 and 4, because a word's clusters feed all three. The floor stays 0 until every size has been cut once. I only update it at a cut: the kept entries survive until the next cut, so it stays a true lower bound in between.

The floor is read without the lock through a relaxed atomic. A stale read can only be lower, which means more counting but never wrong results. The caller still counts measured words, since it needs their clusters, and counts any word whose count is at or above the floor. The test should check that the floor is 0 while one size is still unfilled. Filling 4-grams with counts 50 to 149 and `per_size_` 2 gives a cut at 68 entries and a floor of 116. The floor should also never exceed the last listed count of any size.